The pad colours for each pitch class are defined twice. One copy sits in the colour-pair table behind pitchColours, and the record encoder keeps its own list of base-colour constants. Nothing keeps the two in step, so one can be retuned and the other forgotten. I want one source for these colours that both places use, with the values as they are now.

Right now this header declares PitchClass, the PitchColours pair, and pitchColours() along with its base/highlight helpers. The table behind them lives in an anonymous namespace in the centre-pad source file. The record encoder repeats the base colours by hand as kC through kSharp, using the same RGB values. The encoder cannot build its constexpr constants from pitchColours(), because that function is declared out of line and not constexpr. That is probably why the values were copied in the first place.

My plan is to move the enum, the struct, and a constexpr table with constexpr accessors into a small header of their own. This header and the encoder both include it, so the colours can be evaluated at compile time and the copy goes away. I'll include the new header here instead of asking every user to include two headers, so existing users of these names still build. The out-of-line definition and the table come out of the centre-pad source. Any other code that uses these names still needs a check. A test should fix each class's base and highlight values, including the single Sharp entry, and confirm the encoder's constants match.